Two problems with high sample rates. An AIFF file whose rate is exactly the highest rate we read is rejected as corrupt. And for files opened at very high rates, the reported bit rate can overflow and come out wrong, even negative. Both cases should open and report sensibly.

The AIFF reader adds 0.1 to the decoded extended-precision rate, probably so that a later truncation rounds cleanly. It then requires the result to be at most maxReadRate. A file stating exactly maxReadRate therefore lands at maxReadRate + 0.1 and is thrown out as Corrupt. The fix is to compare against maxReadRate + 1.0 with a strict less-than. That still rejects anything meaningfully above the limit and still rejects rates below 1.

Separately, every type's bitRate multiplies the rate by bit counts, and some also by channels, in int. An opened file's rate can be far above any rate the type writes, so the product can overflow. Clamping the rate at read time would hide the real rate, so I would rather widen the Rules::bitRate pointer to return int64_t. Each type's function then starts the product from int64_t { format.rate() }, and that touches all the small formats, not just this one. The Oap::Format interface's BitRate stays int, so TypeFormat::BitRate moves out of line and clamps the 64-bit value into the range 0 to INT_MAX.

Tests should pin down that an AIFF at exactly maxReadRate opens and that one clearly above it still fails. They should also check that a stereo 32-bit format at a huge rate reports a clamped, non-negative bit rate.